A scan that adds thousands of skills stalls the interface: the skill list is re-sorted by name again and again while records arrive. Callers that only count skills also force that sort. Scans should stay responsive, and skills() must still return the same order.

Today ModelContext clears m_sortedSkillsValid in adopt, in forget and in every noteChanged(Skill *). The next call to skills() then copies m_skills and runs a full std::sort on name, with resolved path as the tie-break. During a scan the list asks for that order after every few records, so the work grows with the square of the record count. SidebarModel::buildSections pays for a sort it never uses, since it only counts favorites and tools.

So I will give callers like the sidebar an unordered view and a count. I will also keep the sorted cache up to date as records change instead of throwing it away. When the cache is valid, adopt can insert at the lower_bound of a shared comesBefore comparator, and forget can remove the one entry. noteChanged fires for every stored field, and most of those do not touch the sort keys. It should therefore stop clearing the cache. Instead, a record clears it through noteSortKeyChanging just before its name or resolved path changes. I still need to check that every setter of those two fields calls it. Tests should check three things: skills() after random adds, removals and renames equals a fresh full sort; equal names order by path; and skillCount matches.